Tests that copy the built sample game folder also pick up any config.cfg that a hand run of the game left there. Those stale settings leak into the tests and make their results depend on the developer's machine. Every test copy should start from the default settings.

Today the ProgramTest fixture, and many other test fixtures, copy VX_SAMPLE_DATA with fs::copy and copy_options::recursive. That is a whole-tree copy. If someone has run the game by hand from the built sample folder, it has written a config.cfg there, and that file lands in every test folder. Tests that expect defaults then see someone's screen size or drivers. The OnlyOneCopyRuns test writes its own config.cfg afterwards, so its settings are explicit anyway. I want one shared helper in testsupport, next to TempDir and ReadBytes, and not a filter repeated in each fixture. It creates the target, iterates the top level of the source, skips an entry named config.cfg, and copies everything else recursively.

Only the top-level settings file is skipped. Nested files with that name are copied as before. The helper also calls platform::InvalidateListings, because some fixtures rely on fresh listings. Every fixture that copies the sample data has to switch over: the sound, scene, video, data, script and application tests, and this one. A test should put a config.cfg in a source folder and check that the copy leaves it out but keeps everything else.